The site settings name a syslog facility and a daemon socket, but nothing turns them into one place that says where this site's usage records go, so the choice between syslog and the usage log file is left to each caller. The control-byte escaping used for syslog records should also apply to the usage log file, so that a login or directory holding a line end cannot split a line or forge another.

This file holds the syslog side: `syslog_facility_code` maps "user" and "local0" to "local7" to codes, anything else to -1. It also holds `escape_log_text`, which leaves printable bytes alone and turns 0x00–0x1F and 0x7F into \n, \t, \r, \b or a backslash and three decimal digits. The usage log writer now needs that same escaping for its file lines. Including the syslog header there just for one helper would be odd, so I move the function unchanged into its own `driver/escape.h` unit and include it from both places. Its table test moves out of the syslog tests along with it, probably into a test next to the new unit.

I also add `site_syslog_target`, which reads `catalogue::log_syslog` and `catalogue::syslog_socket` and returns a `syslog_target`, or nothing when the facility code is negative. That covers the empty setting, which means the usage log is the file. A name the table does not know also yields nothing, so whether the setting is validated somewhere else still needs a look. The header gains `<optional>`. Tests should check that an empty setting gives nothing and that a known facility gives the configured socket and its code.